The trace tag listing tools (list trace tags and list trace tag values) report partial coverage with their own record type, while search traces reports the same kind of thing with a separate, near-identical one. Both have from, to and traces_read, but they are declared twice, with different integer types for the count, so the two can drift apart. Tools that read only part of a window should describe what they read in a single shared shape, so clients and maintainers deal with one definition.

Right now this header declares SampleCoverage with From, To and a signed 64-bit TracesRead, and both ListTraceTagsResult and ListTraceTagValuesResult hold an optional of it in Covered. The search traces header declares ScanCoverage with the same three fields and the same JSON names, but its TracesRead is an unsigned 64-bit count. They mean the same thing, a span of time texts that was read plus how many traces were in it, yet they are two types, so a change to one doesn't reach the other.

I'll move ScanCoverage into a header of its own, trace_coverage.hpp, include it from here and from the search traces header, delete SampleCoverage, and make both Covered members optional ScanCoverage. I keep ScanCoverage instead of SampleCoverage because search is the general case ("a scan that stopped before the window's start"). Its unsigned count also fits a number of traces read. The sampling detail that is specific to this file, that From is the latest of the full samples' oldest starts, moves into the comments on the two Covered members. The JSON field names stay from, to and traces_read. The type name in the schema changes from SampleCoverage to ScanCoverage, so I should check any schema snapshots.

The coverage() helper in the tags implementation has to build a ScanCoverage. TagSample's traces count is signed, so it needs an explicit cast to uint64. That is fine because a trace count is never negative. A test should check that covered serialises with the same keys and values as before, and that it is still absent when no sample was full.